"Update this rule from the expression box" silently replaces the rule's own tests with the box's tests. A rule's tests may exist nowhere else, so they can be lost without warning. When the rule has tests of its own that differ from the box's, the user should be asked before they are replaced.

In RulesController::updateFromBox, after the early-return checks, I write entry.pattern into the rule's Expression field and then call m_model->setTests(row, std::move(entry)). That overwrites whatever TestedPattern the rule already carried. I want to confirm first, but only when it matters. I ask only if m_model->tests(row) holds a value, its tests list is non-empty, and that list differs from entry.tests. The question goes through m_context.dialogs.askYesNo and includes the count of tests that would be replaced. A "no" returns before anything is written, so the expression is left alone as well as the tests. Asking every time would only nag: a rule with no tests, or with tests identical to the box's, loses nothing.

The test should answer "no" once and check that a yes/no question was asked and that the tooltip still shows the old result, "测试: 通过 1/2". Then it answers "yes" and checks that the tooltip becomes "测试: 通过 2/2". Separately, TestsController::entry() reads the pattern from published(), which probably misses edits made during a pause. It should read now(), so the text written to the rule matches what the box currently shows.